tarvel-cli can only do exactly what the dialog's four buttons do. Hex bytes are always read most significant first, and values always print with six decimals. That does not fit data such as word-swapped Modbus registers, and it cannot show a value's exact or shortest form. I want a few things added. Options after the command should set the byte order (e.g. `--order CDAB`) and the output format (fixed, `--digits N`, shortest, exact or hex). The tool should also decode half and bfloat16. An `encode` command should turn a value into bytes, and an `inspect` command should show every reading of some bytes. These should work on the command line and in scripts. Without options, output must stay byte-for-byte what the dialog gives.

Today RunTarvelCli looks up one of four commands: float, double, psi or metres. It joins the remaining arguments into a single TEXT and runs a ConverterSession, or streams lines through Column. Column's output buffer is sized to kFixed6MaxLength, because six-decimal fixed output is the only form there is. The file also has its own helpers: the exit constants, Finish to flush and report input failures, and WriteOut. The help text is one static string. No option exists after the command, so anything beyond the name is TEXT. That is the limitation. Reading "0FDB 4049" as CDAB means reordering it by hand, and nothing can show the bits behind 0.1 exactly.

I'll keep all option names in one table, in a new cli_options unit. Each entry records which command kinds accept it, so the parser, --help and shell completion cannot drift apart. The help text becomes a function: the usage string, then an Options section built from CliOptionTable with a padded left column, then the examples and exit status. Hand-writing the option lines into kHelp is the obvious alternative, and it is exactly how they would go stale. Commands get a kind bit: hex, pressure, encode or inspect. A command with the wrong kind rejects an option with a message naming what it does accept.

Options come after the command and before any TEXT. "--" ends them. A word with a single dash, such as "-5", is TEXT, so negative pressures still work. A leading "--" before the command keeps its present meaning. After parsing, encode and inspect go to their own runners. Their output is not a single field, so they need the shared exit handling. I'll move Finish (as FinishRun), WriteOut, UsageError and the status constants out to run_status so those files can use them too. Column now takes the options. Its maximum output is no longer fixed: `--digits 60` or the exact format can be much longer than six decimals. So it reports MaxText, and RunColumn reserves that plus the newline.

Script lines need more care. The TEXT after the command has always been passed through untouched. SplitWords and ParseCliOptions take the leading options, and the text becomes whatever follows the last option and its space, still untouched. If only options were given, the offset runs past the end and the line is a click with no text. Encode and inspect are not dialog buttons, so a script line naming them reports "is not a session command". That uses the same numbered-line path as an unknown command. It breaks the run unless the session is interactive.

Dialog fidelity has to be preserved. When IsDialogDefault holds and the command is not half or bfloat16, the line still goes through session.Run and prints the field's bytes. Anything else goes through RunWith. On the command line, a TEXT is now always run through RunWith. I need to check that RunWith with default options returns the same bytes as Run. Exit status 2 now also covers an unknown name and a value that is not a number. The help says so.

Tests should pin several things. Default output must be unchanged for all four original commands, on the command line, in column mode and in scripts. The help examples should hold: `float --order CDAB 0FDB 4049` gives 3.141593, and `double --format shortest 3FB999999999999A` gives 0.1. Also needed: "-5" read as TEXT, and "--" ending options. A wrong-kind option should give exit 2 with the accepted names. A script line with options must keep its spacing intact in the TEXT. A script line with encode must be rejected with its line number. Column mode with `--digits 60` must not overrun its reserved room. Finally, --help should list every entry of the option table.